When the camera's driver refuses the chosen frame size or format, the user is told the camera may be in use by another program. That message is misleading and sends people hunting for a program that isn't there. They should be told the camera would not accept that size or format instead.

Right now, when BuildAndRunGraph fails, StartGraphCommon collapses every failure into NB_PLAYER_E_RECORD or NB_PLAYER_E_PREVIEW. The preview message says the camera may be in use. A driver that won't deliver the agreed size or format stops the start with HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED), and that cause is lost. I want a distinct result code next to the existing player codes in this header, at the next free value 0x87400087. Its comment should make clear that NB_PLAYER_E_PREVIEW stays in use for a camera another program holds and for failures of unknown cause. I'm keeping the old code for those cases rather than rewording its message, because that message is still right for them.

Several other places need to change with it. StartGraphCommon has to map not-supported to the new code. The result-code table needs a kPlayer row, and every language section needs a message key. The callers need updates too: the dialog's init and record paths, the frame-size choice, and the resume-from-sleep restart. Those callers currently filter on specific codes, show a fixed code, or show nothing, so they would otherwise drop or mislabel it. The language test should pin the key count at 117 and require the key in every section.